Each line in the dialog's log box should carry the wall-clock time at which the server produced it. Today the log lines reach the UI as bare strings, so the view cannot show when a line happened. The time should reflect production, not the UI's later and unpredictable delivery.

Today the worker's CLogBlocks gathers lines into a block and posts that block as a plain std::string through the dialog's CNoxPostMessageToUIThread<std::string> queue. CVelmoraDlg::OnMessages sums the sizes of the blocks and moves the whole list into the log view's AppendLines. No time travels with the text, so anything the view shows about when a line happened could only come from the UI thread, and that depends on how the posts coalesce. I stamp each block with wall-clock milliseconds when its first line begins, in BeginLine. Stamping every line would cost a clock read per line and more memory, and the lines of a block are gathered close together anyway. The posted value becomes Platform::CTimedLines, holding the time and the text.

The queue type, the override in the dialog, the test and benchmark subclasses, and CLogView::AppendLines all change together. In OnMessages the byte count now reads the text member of each block. The benchmarks that build their own lists stamp them with the current time, or with 0 where the time does not matter. A test should check that a posted block keeps its stamp and its text through to the view, and that an empty block gets no stamp.